A control built on the foundation layer can reach the clock, the calendar and the screen size through its Desktop, but it cannot reach the windows it owns. An editor can't be subclassed to take over paste. A drop-down list can't be floated over the screen and put back. A tooltip window can't be restyled. No thread-wide creation hook exists either. Controls that need any of this have no way to do it except by going around the contract to the window system. The Desktop contract should cover these window operations, so that controls do all of this through their site's desktop and it behaves the same in every front-end.

Today the Desktop interface holds only the time and screen queries: today, nowDate and screenSize. A control reaches it through site.desktop(). Constituents that need their own windows, such as a text box editor or a picture box used as a list, have nothing in the contract for sending an edit message, swapping a window procedure, changing styles or reparenting. The gap comes from the contract's scope, not from the window system, which probably already has all these operations. The real adapter, WindowDesktop, wraps a window system, ws_.

I'll add a block of pure virtuals covering messages, subclassing, styles, parentage, geometry, painting and the creation hook. The alternative is to give controls a handle to the window system itself. That would tie controls to one front-end, and the contract exists to prevent that. I'll keep the signatures in foundation's own vocabulary: Hwnd, Msg, WParam, LParam, LResult, plus WndProc and CreationHook as std::function aliases. That means the header needs foundation/messages.h, and gfx/dc.h for the DcPtr that windowDc returns. In WindowDesktop I'll add static_asserts that these types match win's. Procedures and hooks can then pass straight through, with no wrapping lambdas, so the procedure setWindowProc returns is exactly the one the caller later hands to callWindowProc.

The semantics need to be written into the contract, because front-ends other than the window-backed one will implement it too. setWindowProc returns the procedure it replaced, and callWindowProc forwards to that procedure. setParent with 0 makes the window top-level, owned by the top-level window it came from, and returns the previous parent. windowRect is in screen coordinates, while moveWindow and setWindowPos take the parent's client coordinates. setCreationHook returns 0 when it refuses. enumThreadWindows stops as soon as fn returns false.

There are edge cases. className on an invalid handle should give an empty string rather than whatever the window system does, so the adapter will guard it with isWindow. After setParent(list, 0), owner must be the form, and a setWindowPos with SWP_SHOWWINDOW must put the window exactly at the given screen rectangle. unhook must stop notifications immediately. The SB_ scroll codes now belong with the other message constants rather than in the scroll-bar header, since controls will send scroll messages through the desktop. The scroll-bar header will point at the shared definitions instead, and its users need a look to confirm they still compile. Every other Desktop implementation, including any test fakes, has to grow these overrides too.

The test should work through a real constituent. It should subclass a text box's editor so that Ctrl+V increments a counter and leaves Text at "abc", and check that EM_GETLINECOUNT through sendMessage returns 1. It should check that className matches the window system's and is "" for a bogus handle. It should float a picture box: set its parent to 0, check its owner is the form, set the window rect to 300,200,30,40, make it visible, find it in enumThreadWindows, and restore its parent. Finally, it should install a creation hook, confirm it sees exactly one HCBT_CREATEWND for a label, and confirm it sees nothing after unhook returns true.